When we subset an embedded TrueType font, glyph outlines for unused characters are dropped, but their horizontal metrics stay in full. That leaves needless bytes in the output. Unused glyphs' metric entries should cost next to nothing after compression, and the font must still stay valid.

StripGlyphs already builds a new glyf and loca that empty out glyphs not marked in keep. It copies the other wanted tables, hmtx among them, byte for byte from the source. So every unused glyph still carries its own advance width and left side bearing. Those varied values resist compression. I can't delete the entries without also rewriting hhea's numberOfHMetrics and possibly maxp. Instead I overwrite each unused glyph's 4-byte longHorMetric with a copy of glyph 0's entry (.notdef). Identical repeated runs compress to almost nothing, and the table layout and glyph count stay unchanged.

The number of full metric records comes from the uint16 at offset 34 in hhea. A broken font could claim more than the table holds, so I clamp it to hmtx.size()/4. I also stop at keep.size(). Glyph 0 is skipped, and the trailing leftSideBearing-only array is left as is. The whole step runs only when hhea exists and hmtx was kept. A test should check that hmtx keeps its length, that unused glyphs' entries equal .notdef's, and that kept glyphs' entries are unchanged.